The base module state's members, including the method names get, lower, upper and startswith, are declared in one place but hand-listed again for traversal, and interning is kept separately. Adding a name risks leaving it untraversed or uninterned. Each member should be listed only once.

Today method_names declares get, lower, upper and startswith as plain ref fields. The TAVRIX_MODULE_STATE macro's each() then names every base member by hand: function_type, builtins, resolved_imports, the three key strings, and these four method names. Module-specific members already come from S/O lists, so they cannot be missed. The base ones can. A new method name added to the struct but not to each() would never be visited for traversal or clearing, and nothing would flag it. The same risk applies to interning.

I'll turn the method names into a list macro, TAVRIX_METHOD_NAMES(S), with entries in S(member, "text") form, matching the module-state lists. method_names expands it for its members. I keep the list defined, because state_base needs it to intern and visit the names. I undefine only the local member helper, since TAVRIX_STATE_MEMBER is defined later in the other header. state_base gets matching lists for its own strings and objects, plus intern_base_strings and each_base built from them, and each() calls each_base.

Where intern_base_strings is called still needs checking, probably in module init, and the old interning code has to go. A test should show all four method names are interned and visited after a state is set up and cleared.